The test helpers use `PanelTexts` without including its header. They compile today only because some other include pulls it in. The file should include what it uses directly. The comments on the silent panel and the unwatched-race runner should also describe what the helpers are for, and not say it twice.

The test file defines `NoPanel` as a subclass of `PanelTexts` and overrides `SetOddsLabel`, `SetStartCaption` and the others as no-ops. It does not include the header that declares `PanelTexts`. It probably gets that declaration through `GameState.h`, `Race.h` or one of the other headers it pulls in. If any of those headers stops including it, this test breaks for no obvious reason. I will add `PanelTexts.h` among the other includes, in alphabetical order. I won't rely on the transitive path. Forward-declaring the class would not be enough anyway, because `NoPanel` derives from it.

The comments are also thin. "A panel nobody looks at" above `NoPanel` and a second comment above `RunUnwatched` say nearly the same thing. I will merge them into one comment above `NoPanel`: a race run to its end with nobody watching and no panel to write to. The separate comment on `RunUnwatched` goes away. No behaviour changes, so the existing tests still cover it. A clean build of this file is the main check.